The listening tuner runs the pitch estimate about a hundred times a second on 4,096-point transforms, so every step of it costs. The per-bin work after the forward transform in `PitchTracker::estimate` is slower than it needs to be. It should be faster and give the same pitch results.

`estimate` packs two real signals into one complex transform. For each bin k up to n/2, it recovers the spectra of a and x from z and the conjugate of the mirrored bin, zr, as fa = (z + zr)/2 and fx = −i(z − zr)/2. It writes conj(fa)·fx into bin k and its conjugate into the mirror bin. Those are two complex-by-complex `std::complex` multiplications per bin, plus a scaling by 0.5. The standard complex multiply has to handle infinities and NaNs specially, so it usually goes through a slow checked path rather than four multiplies and two adds. I could change compiler flags to relax this, but that would affect the whole build. I'd rather work locally.

So I expand the arithmetic into real parts. The result is ar, ai, xr and xi, and then the product (ar·xr + ai·xi, ar·xi − ai·xr). I keep a comment so the formula stays readable. Bins 0 and n/2, where (n − k) % n equals k, still work because zr is then just conj(z). Only non-finite inputs behave differently, and a tuner should never feed those. A test should check, on random input, that the new bins match the old `std::complex` formula within rounding. It should also check that a known sine still gives the same pitch.